The test that stops a classification abruptly at each step resets the establishment between rounds. It clears the students and the names' numbers, but not the record of shots already filed. Those leftovers let an earlier round's shots be recognised as "already filed" in the next round. Each round should start from a truly fresh establishment.

In the test UnArretBrutalAChaqueEtapeDUnClassementNeDecaleAucunEleve, each round ends by emptying the replaced folder. It then deletes rows from the Eleves and NumerosPhotos tables for ecoleCode, so the next round starts as a fresh establishment. Shots that were already filed now have their own record in the PrisesClassees table. It is keyed by CodeEtablissement, and deleting an establishment now clears it too. Capture checks that record before it picks a slot. If the test leaves the rows in place, the same camera files in the next round are probably recognised as sent again. They would then go back to a student or be set aside, and the result would depend on the order the rounds ran in.

The simplest fix is to add PrisesClassees to the list of tables the loop clears. The comment should also say that filed shots leave along with the students. I could call the establishment-deletion routine instead, but that also drops Etablissements and the tariff rows the test needs, so a targeted DELETE fits better. The test should keep showing that no student is shifted after each interruption.